A report with a million keys currently costs far more memory than its own text: the store keeps a parsed copy of everything it opens, and the first writes of a session can copy the whole text into a buffer twice its size. Opening should keep the text it is given rather than a copy, and a report read from disk should have room to grow so early writes do not reallocate.

Today TIniFile takes its bytes as a std::string_view and runs Load, which parses them into sections_. That is a full model of the file on top of whatever buffer the caller holds. The store is moving to keeping its file's text plus a small index, with writes patching the changed line. Once that holds, two costs remain. One is a copy made on open, because a view cannot be adopted. The other is growth: a string read from disk with capacity equal to its size reallocates on the first appended line, which probably doubles it. For a report near 1 MiB, doubling is a large jump and copies the whole text. So the constructor should take std::string&& and hand it to Load, which moves it into text_. The reading path should also reserve spare capacity; I still need to check that reader. Only text already in the store's form is kept as it is. Other input, such as a file with a byte-order mark, is still parsed and laid out again.

The test needs a file just under 1 MiB with 60000 keys under [log]. Opening from a moved string must keep the same data pointer. Reading from disk must give capacity of at least size + size/8, because a read that only doubles would leave less than an eighth to spare. After 1000 PutText calls the data pointer must be unchanged, and Sections() must report 61000 keys. The test also needs a ReportOutput that writes nowhere, so the rewrites touch no real output.